When the text process's recording can't be opened, the terminal error only names the file and tells the user to reinstall. It never says why it failed. It should give the same reason the window gives, either "not a regular file" or "not audio", so users know what is actually wrong with the file.

Today runPlay asks the engine for the recording with openSound. On failure it prints one fixed message with the path and says to reinstall. A missing file, a directory, a file that can't be read, and a file that isn't audio all get that same message. The window already has a way to say which of these it is, and I want the terminal to say the same thing. I'll call platform::regularFileProblem with the path and "The recording" as the subject. If it finds a problem with the file itself, its text becomes the reason. If it returns empty, the file exists but openSound still refused it, so I'll fall back to a sentence saying the recording could not be read as audio.

The message frame stays, including the reinstall advice. The path moves from the fixed sentence into the reason text, so I need to check that regularFileProblem's text probably includes the path. Otherwise that case loses the file name. Tests could use the pty runner to check that a directory in the recording's place and a non-audio file each print their own reason and exit with status 1.